When the prompt-word service sends a page with no page size, or with an absurdly large one, the editor keeps every word it receives. A page of tens of thousands of words can then fill the window's memory and lists. Whatever the page size says, the editor should keep no more than a fixed number of words from one page of the list or the search.

Today withinPageSize reads page.page_size, defaulting to 0, and trims the list only when that size is positive and the list is longer. A missing or zero page size trims nothing, and a page size in the millions trims nothing either. The client's requests name no size, so the answer's own number cannot be trusted as the only bound. I give the edit bloc a bound of its own, kMaxPageWords (5000). The lists build their items only as the scroll nears them, so a page that long stays light. The cut becomes the smaller of a positive named size and that bound, or the bound alone when no usable size comes. The comparison then runs without the positive-size guard, and the logged count of left-out words uses the effective size.

A test should cover both cases, a page with no page_size and one naming 5,000,000. It should feed a page of the bound plus 500 words to both the list and the search. It should then check that exactly the bound is kept, that the last kept id is the expected one, and that the search array is the same size. The existing test that a page holds at most its named size should still pass, since a small named size wins the min.